The streaming XML parser under the ".zcd" channel-definition reader does not understand comments, CDATA sections or DOCTYPE and other "<!" declarations. A '!' after '<' is read as the start of an element name, so real-world files that contain such markup either parse wrongly or fail. When a parse fails, the caller also learns nothing about where it failed, whether elements were simply left open, or whether a name or attribute was silently cut. The parser should be able to skip comments and declarations and read CDATA as text. It should also report the failing line and column, whether elements were left open, and the first line where something was truncated. Then the reader can give users useful diagnostics. Existing callers must keep today's behaviour.

Today processByte treats '<' in Content as the end of the text. It reports characterData and opens a tag at once. After '<', '!' is not special: it goes into the element name, and only '?' gets its own Instruction state. parseStream sets error_ when elements are still open at the end, but that is the only signal. There is no position, no way to tell "ended open" apart from a real syntax error, and no record of where appendToName or attribute appends hit their buffer limit or dropped attributes past the 16th.

I want markup handling to be opt-in. Other callers of the parser rely on the current rule that '!' starts a name, and changing that for everyone risks breaking them. So a markup_ flag stays false until recogniseMarkup() is called. I add states for it: MarkupStart collects the bytes after "<!" into a small prefix buffer until it knows whether it has "--" or "[CDATA[". Comment, CData and Declaration states follow, with markupRun_ tracking trailing '-' or ']' characters, or bracket depth for a DOCTYPE internal subset. A comment inside text must not split the text, so with markup on, '<' in Content goes to a ContentMarkup state and waits one byte. On '!' it remembers Content as the return state. Otherwise it flushes the text, opens the tag and reprocesses the byte. CDATA content is appended to the text, so "1<!-- x -->2<![CDATA[...]]>" yields a single text event.

Positions are counted per byte in parseStream. A newline bumps line_ and resets column_, and any other byte bumps column_. Because bytes are no longer processed once error_ is set, the position left behind is where parsing stopped. At end of input, being still inside MarkupStart, Comment, CData or Declaration is a syntax error that takes precedence. endedOpen_ is set only when the sole problem is open elements. noteCut() records the first truncation's line in cutLine_. All of these fields are reset at the start of each parse.

Tests should pin down several cases: a skipped comment containing '>' and '-'; a DOCTYPE with an internal subset; CDATA with stray ']' characters; unterminated comments and CDATA giving line and column at the end of input; a malformed attribute reporting its column; and a long attribute value cut to its buffer with the right firstCutLine, together with endedOpen. The ".zcd" reader then turns these into diagnostics.